When rows are deleted from the play list, the playing song's remembered row stays where it was. After deleting rows above it, a replay marks the wrong row as complete, and "next" skips ahead. The playing row should follow the song when rows are deleted. If the song's own row is deleted, or the list is cleared or another list is loaded, the playing song should be left without a row.

Today mnuDels_Click removes the selected rows from bottom to top with grid->RemoveItem and never touches PlayingRow. So after rows above the playing song are deleted, PlayingRow still points at the old position. That row now holds a different song. A replay then completes that other song's row, and the next song is picked relative to the wrong place. Clearing the list (Index 1) leaves a stale row in the same way. I'll adjust the row after each single RemoveItem, inside the same loop, rather than working out one offset for the whole range. Going bottom to top means each removed index is still in the grid's current numbering, so the per-row rule stays simple. If the removed row is above the playing row, move it up by one. If it is the playing row itself, set it to 0. If it is below, keep it. I'll put that rule in a small pure function declared next to the song-file helpers so it can be tested directly.

Only a play-list song (PlayingList == 1) should move. An online song's row doesn't belong to this grid. Clearing the list sets the row to 0. Loading another list should do the same, which still needs a look elsewhere. Tests should pin the rule (above, own row, below, and a playing row of 0). They should also check an end-to-end run: deleting above, replaying, pressing next, deleting below, deleting its own row, clearing, loading another list, and the online case.